Today nothing stops two copies of the program from opening the same project file at once. That can happen on one computer, across a network share, or under different user accounts, and each copy then writes over the other's work. When the user opens a project, or creates a new one under the name of an existing project, that is already open elsewhere, the program should refuse plainly. The refusal names the file, says it is open in another program, and asks the user to close it there first. The current project should stay open. Merging from such a project only reads it, so it should still work.

At the moment, the main commands FileOpen and FileNew close the current project and open the chosen file without checking whether another process is editing it. On the project side, a lock file is being introduced beside each project file. TvKRProject::LockFileNameFor gives the lock file a name ending in "Lock$", and LockProjectFile turns a lock held elsewhere into an EvFileInUse. That exception carries the text "The project \"%1\" is open in another program (on this computer or another, or under another user account). Close it there, then try again." This test file is for the command layer, so what I need to pin down is how the user sees all of that through the commands.

I see three risks. The first is ordering. If the commands close the open project before they take the new lock, a refusal leaves the user with no project open at all. The lock has to be taken before anything is torn down. The second is presentation. EvFileInUse has to reach the user as an ordinary message through vRunGuarded. It must not fall through to the crash report, which is a separate dialog, so the test needs the message box text to equal the refusal exactly. The third is side effects. A refused FileNew must not overwrite the other program's file or delete its lock file, even though the user has answered Yes to replacing it.

Merge is different on purpose. ProjectMerge only reads the other project, so a lock held elsewhere must not block it. The merge also reopens the current project, and it must not drop that project's own lock while doing so. I can check this by trying to take our own lock in the test: if it succeeds, the merge let go, and the test should fail with "the merge let go of the open project's lock". The expected path is that the attempt throws EvFileLocked.

To stand in for the other program, I'll open a second TvFileLock on the same lock file from inside the test process. That is another open file description of the same file, which is enough for the lock to count as held elsewhere. Driving both refused commands from one small table keeps the checks identical for each. For every case I'll check four things: our project is still loaded, ownFile() is unchanged, the other file's bytes are unchanged, and its lock file still exists. I'll clear fOnExecDialog between cases so the New dialog handler doesn't carry over into the next one.

The rest of the change lives elsewhere: the container tests, the restore tests that refuse to overwrite a locked project, and the TvKRProject lock plumbing. This file only needs the new includes for the crash report and file lock headers, plus the one scenario test placed after the existing merge test.